When stdout and stderr both go to the terminal, every failure line appears twice, because it is written to both streams. The line should show once when both streams are the same place, and still reach stderr when stdout is redirected elsewhere.

Right now say_problem prints the line to stdout, flushes, and then always writes it to stderr as well. The stderr copy exists so that a failure is still visible when stdout is piped or sent to a file. But in the common case, where both streams point at the same terminal, the user sees the same message twice. I want to skip the stderr write only when both streams resolve to the same file. I can test that with fstat on STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino.

I am choosing this over checking isatty on each stream. Two different terminals, or stdout and stderr redirected to the same log file, should be judged by file identity, not by whether each one is a tty. If either fstat fails, the check comes out false and the line still goes to stderr, which errs toward showing it. A test should cover three cases: with both streams redirected to one file the line appears once, with them redirected to two separate files each file gets the line, and a closed stderr does not crash.